The test that opens a recording file and then starts a timed recording only covers a file with two channels. With three meters configured, that means the opened file always has fewer channels than there are meters. The case where the opened file already has as many channels as there are meters is never tested, so a regression there could slip through. The test should run for both a two-channel and a three-channel file. In each case it must still check that the new recording holds all three meters with the meter table's settings and every meter's readings.

Right now the test file has a helper, writeTwoChannelFile, that writes a fixed recording with two channels titled "FileA" and "FileB". Each has unit "V" and the same range, scale and offset, and ten records go to each channel. everyMeterRecordedAfterOpen uses it to write "two.zvdat" and loads that file with LoadByPath. It checks that the board shows two views and that the first channel is titled "FileA". Then it triggers btnStart and checks the three-meter recording. The simulator arguments in kSimArgs define three meters, one on COM1 and two on COM2. So the only scenario covered is an opened file that has fewer channels than the live setup.

I want the same checks to run when the opened file has exactly as many channels as there are meters. That case probably takes a different path when views and channels are reused or rebuilt, and leftover file titles or settings are more likely to leak into the new recording there. The cleanest way to do this is Qt's data-driven tests. I add an everyMeterRecordedAfterOpen_data with an int column "opened" and two rows, 2 and 3. I do not copy the test body into a second test.

To support this, the writer helper takes a channel count. It builds the ChannelInfo list in a loop, numbering channels from 1 and titling them "File%1" with the zero-based index, so titles become "File0", "File1" and so on. The sample loop runs over the same count. Once the names change, the exact-title assertion has to expect "File0" instead of "FileA". The view-count check compares against the fetched count. The file name becomes neutral ("opened.zvdat") because it no longer always has two channels. The other caller, the test that uses a two-channel file with chooseOpenFile, just passes 2.

The rest of the test after btnStart stays as it is, and that is the point. In both rows the recording must end up with all three meters, the meter table's titles and settings, and readings from every meter. The 3 row pins down that a file matching the meter count leaves nothing of its own behind. It would still be worth checking whether some later assertion assumes the opened file had two channels, since I have not checked the rest of the body.